Reading memo values is slower than it needs to be. Every counted read asks the stream for the file size, a short first read clears the whole 64 KiB buffer, a dBase III value that ends after its first block pulls in a whole chunk of the values after it, and values read into memory are copied chunk by chunk. Reads should do less I/O and copying while returning exactly the same bytes, including when another opener appends to the file, when a length is damaged, and wherever a dBase III terminator falls. The test suite should pin all of this down.

Today ReadMemo reads the first block, zeroes everything in FBuffer past what came back, and then goes to ReadCounted or ReadTerminated. ReadCounted clamps the length against Stream()->Size() on every call, then writes the value into the destination one FChunkSize piece at a time. ReadTerminated reads FChunkSize after the first block no matter how short the value is. On a shared table scan each of these costs a size query, a large memset or a large read per memo.

I am fixing each cost on its own terms. The file size gets cached: memo files only grow, so a size once seen is a lower bound, and I only ask again when a value seems to run past it. A memory stream destination gets sized once and filled by a single read straight into its memory. Terminated reads start small and grow four times per step up to the chunk size. The post-read clear only covers the block header plus the terminator look-ahead. I could have simply dropped the size check and trusted the stored length. But a damaged length has to be clamped, and the cache has to be reset in Open, so it does no harm across reopens.

Every one of these adds an edge to test. With the cached size, a reader that has already read once may hold a stale size. Another opener can then append values longer than the whole file was. The test is ReaderSeesValuesAppendedByAnotherOpenerAfterItsFirstRead. It runs across xBaseIII, xBaseIV and xFoxPro and grows sizes from 100 up to 200000, past a chunk. It checks each value both into memory and into a file stream, and rereads the first value each time. For III, which has no stored length, it mostly checks that the growing reads still find the end.

The memory-stream fast path splits reading into two destinations. So damage clamping needs checking through the other path too. DamagedLengthsAreClampedWhateverTheDestination reads a FoxPro value whose length is 0xFFFFFFF0 but holds 100 bytes. It reads first into memory, so the size is remembered, then into a file stream; both must give 100 bytes. ReadThroughFile seeds the file with "stale" so a missing SetSize or truncation would show.

The growing reads move every read boundary. With 512-byte blocks, the first read is 512 bytes and then 2048, 8192, 32768, then the chunk size. So cumulative boundaries within the value fall at 512, 2560, 10752, 43520, 109056 and 174592, the last being past the largest read. DbaseIIITerminatorsAtEveryReadBoundary puts 1A 1A across each of those boundaries and expects the value to stop before them. It then replaces the second byte so a lone 1A ends a read. That lone 1A must stay part of the value, so the whole body comes back. This exercises the lastWasEnd carry between reads.

The other changes to shared read-ahead in the paged file and the header comment example ride along with this work but need their own tests. Here I keep to the memo file. I will verify the boundary arithmetic against FFirstRead and FChunkSize before trusting the list.